The device-model test support header carries a test double that records what the device library would put on screen: message box titles and texts, plus progress dialog labels, ranges and values. The test suites no longer rely on it, so it is dead weight and ties the test support code to the UI service interface for no reason. It should go, leaving the shared helpers lean.

Right now the header defines RecordingUiService, a VyrUiService subclass. Its constructor installs itself through VyrUiService::install and remembers the previous service, and its destructor puts that previous one back. It appends each message as "title|text" and always returns Ok. It returns an empty string for openFileName. It tracks the progress label, range, values and whether a progress dialog is open. That is the only reason the header includes vyruiservice.h. I believe the tests that needed this recording now assert on something else, probably the capturing logger the fixture already wires into every component. If so, this class has no callers. I still need to grep the test sources to confirm nothing constructs it before I delete it.

I'm removing the whole class rather than keeping it around unused. A stale double that swaps out a global service is easy to misuse later. Once it is gone, the vyruiservice.h include has no purpose, so it goes too. The QPair and QStringList includes stay, because other helpers in the header may still use them, and I'll check that. There's no new behaviour to test. The existing test suites simply have to compile and pass without this type.